A stored receipt whose phase is not offered by the PHASE list, or that has no phase at all, is not shown faithfully when opened. Its stored phase should appear in the box and be kept through saves. When the clerk moves on to a new receipt, an edit or the idle state, the list should offer only its normal phases again.

The window keeps the loaded receipt (m_loaded), the origin and the typed totals. Nothing records that the PHASE box holds a stored value its list does not offer. Probably the stored phase is matched against the list entries, finds no match, and leaves the box blank or on a listed phase. A save would then change the phase without the clerk touching it. I don't want to make the box freely editable, because that would let clerks type phases the list never offers. Instead, showStoredPhase adds the stored phase to the list while that receipt is shown. It records the added phase in m_addedPhase, and m_showsStoredPhase covers the no-phase case as well.

The extra entry must not outlive the receipt. So returnToIdle, addNew and edit call forgetStoredPhase, which removes m_addedPhase and resets the flag. Whether any code that re-reads the phase list would drop the added entry still needs a look. A test should open a receipt with an unlisted phase, check that the box shows it and that a save keeps it, then start a new receipt and check that the list no longer offers it. I also reword the comment on m_typedTotals to say "moving into" Total Amount, to match how the focus handling now reads.